When a file is inserted below the cursor, the marked block does not follow the text: its begin and end lines stay where they were while the lines under them move. Typing and line edits already keep the block and the syntax state in step. Inserting a file, or any edit that adds several lines at once, should do the same, so the block stays over the same text.

Today the editing code tells the block and the syntax state about changes through its own `lines_changed`, `chars_changed` and `syntax_changed`, which call into `edit_hooks`. The block sets `edit_hooks.block_lines` and `block_chars` in `register_block_commands`, and `block_lines` takes an `int` change that is assumed to be +1 or -1. Loading keeps separate `update_syntax` and `adjust_block` hooks in `LoadHooks`, so an inserted file goes down a different path. That path probably never reaches the block's marks, which is why they stay put. I don't want a second hook per caller. Instead I'll move the followers out of editing into a shared `text/line_changes` module with a `LineFollowers` struct and `line_followers` global. `lines_changed` and `chars_changed` take a file or window and skip a zero count. `syntax_changed` requires a positive count and a non-sentinel first line. The change becomes `int32_t` so a multi-line insert goes through one call. `block_adjust_lines` changes to take that type too. `EditHooks` keeps only `wrap_check`, and the load hooks lose their two block and syntax entries.

The block's wiring moves to `install_subsystems`, next to the other cross-module setup. The edit tests set and reset `line_followers` in place of `edit_hooks`, and the renamed fixture clears it in TearDown so one test's callbacks don't leak into the next. A new block test should insert a two-line file at several cursor positions. Inserting above the block shifts both marks, inserting below its first line grows it, and inserting below its last line leaves it alone. After saving, the marked lines should still read "three" and "four".